The test suite carries more separate cases than it needs. The shared-pieces tests still check the file error texts on their own. Trim the suite so it stays smaller and quicker to run, while the GBK codec and the program's path remain covered.

Right now this file opens with a FileErrorText case. It expects ENOENT to read "File not found" and EACCES to read "File access denied", and it expects FileError(EIO).what() to give "I/O error 5". It pulls in common/file_error_text.h only for that case. I am dropping the case and the include. I am also changing the top comment so it names only the GBK codec and the program's path, which are what the file still tests.

I need to check whether those error texts are still exercised anywhere else, or whether the helper itself is on its way out. If neither is true, I would be losing coverage quietly. The cerrno and cstdio includes stay. I should check whether the rest of the file still needs them. This is part of the same tidy-up elsewhere: the engine-switch check is folded into the debugging-server case, and the process-tree walk moves into the test support as one shared helper. No new assertion is needed here. The TextCodec round-trip case must keep passing unchanged, and nothing left in this file should depend on the removed header.